The English sync status line uses plural wording even when the count is one. Users see text like "1 voids need verification", "1 closings need approval" and "1 photos waiting to sync". That reads as broken English in a status the staff check often. The English text should use the singular form when the count is exactly one, for example "1 void needs verification". Other counts keep the plural. The Indonesian text does not change, because it has no plural form.

Today the English status label fills a count into a fixed plural sentence for voids, closings, photos and the other pending categories. The expectations pin that down: "1 voids need verification" and "1 photos waiting to sync". Indonesian has no grammatical plural, so "1 pembatalan perlu verifikasi" and "1 foto menunggu sinkron" are already correct. Only the English side needs to follow the count.

On the text side, I want the English phrasing to pick singular or plural by count. This needs to cover both the noun and the verb ("void needs" against "voids need"), not only an added "s". Appending a suffix would still leave "need" wrong. So each message needs its own singular and plural wording. I'll probably route these through Qt's plural-aware translation or an explicit count check, whichever the status code already leans on. The code that builds the status probably still needs a look to find every count-bearing message. That includes audits and purchase drafts, which currently appear only with plural counts.

For tests, I'll change the existing expectations for one void and one photo to the singular. I'll also add a row with exactly one closing, so the singular branch of the waiting-colour message is pinned. The "2 closings need approval" row keeps guarding the plural. I'm also adding a one-closing row to the second data table, the one with the icon column. Its values must line up with that table's columns (label, icon name, colour), and I should double-check that before relying on it.